Opening the memo dialog for a property whose stored site photo is a hostile or unusual JPEG can freeze the application or use gigabytes of memory. A progressive JPEG, or one written in several scans, makes libjpeg decode the whole picture at full size whatever display size we ask for. It also revisits that whole picture once per scan. So a tiny file that declares a huge size, or holds thousands of empty scans, stalls for minutes on the window thread. Such files should be refused before decoding. Decoding should also stop blocking the window, so the user can wait or cancel.

Today DecodePhoto checks a JPEG only for completeness, via JpegComplete. It walks the marker segments up to a scan, then the scan data, and requires an end marker after at least one scan. It then relies on two things: the ratio check between the declared size and the file length (kMaxPixelsPerByte), and scaled decoding that avoids building the full picture. The scaling assumption holds for a single-scan baseline JPEG only. When there is more than one scan, libjpeg keeps a coefficient buffer for the whole frame and walks all of it for every scan. Memory then grows with the full pixel count, and time grows with pixels times scans. The byte ratio can't catch this. Empty scans cost almost nothing on disk, and the 121 MP progressive file in the test passes the ratio once it is padded with a 15000-byte comment.

I'll turn the walker into ReadJpegMarkers, which returns a small JpegMarkers struct instead of a bool. It records whether the file is complete, the pixel count from the first frame header, whether that frame is progressive, and how many SOS segments it saw. The frame markers are every 0xC0–0xCF except DHT (C4), JPG (C8) and DAC (CC). The progressive ones are C2, C6, CA and CE, which I can test as the low two bits equalling 2. Only the first frame counts, since libjpeg does the same. Height sits at offset 5 and width at offset 7 from the marker, so I need length at least 7 and the bytes actually present. One subtle point: the old scan loop returned true as soon as it met FF D9 inside scan data. Now I leave the scan on any non-stuffing, non-restart marker. The segment loop then handles D9, complete is set when scans > 0, and the scan counting stays in one place.

JpegTooCostly refuses only when the whole-buffer path applies, meaning progressive or more than one scan. In that case it refuses above kMaxFullDecodePixels (120 MP) or above kMaxJpegScans. I'm setting that to 100, because libjpeg's own progressive script writes 10 scans for colour and 6 for grey, and other encoders stay close to that. A baseline single-scan file of 121 MP must still be accepted, since it decodes straight to the smaller size. Capping pixels alone wouldn't stop a 64×64 file with thousands of scans. Capping scans alone wouldn't stop a two-scan 121 MP progressive file. So both limits are needed.

Even legitimate decodes can take noticeable time. I'll add DecodePhotoLater, which runs DecodePhoto through QtConcurrent::run and captures the bytes and box by value. That brings in QMutex and QtConcurrent. AllocationLimit changes a process-wide Qt setting and restores it in its destructor. With decodes on pool threads, two of them could interleave and restore the wrong value, so I'll make AllocationLimit hold a static mutex for its lifetime. The QMutexLocker member must be declared before previous_, so the lock is taken before the current limit is read. The cost is that decodes that set a limit run one at a time.

The callers need changes too. FrmMemo's decodeForArea should wait on the future through ui_.wait with a message, and it should return std::optional so that a cancel differs from a failed decode. Form_Load and CmdPicRead_Click then handle a cancel quietly: the area stays empty and no "cannot show" message appears. The header comment for DecodePhoto should state the new refusals.

Tests should build minimal grey JPEGs with empty scans, padded with COM segments so the byte ratio passes. Those cases should pin that 10 progressive scans are accepted and 3000 are refused. They should also cover a 121 MP progressive file (refused), a 40000² file with 20000 scans (refused), and a 121 MP baseline single-scan file (accepted). Separately, the dialog test should confirm that decoding runs off the window thread and can be cancelled.